Before a plug-in module or program is started, the check that refuses another user's file, or one another user could have swapped in, is done separately from the start. The start then looks the path up again, so what runs may not be the file that was checked. The file that is checked should be the file that runs, and a walk that fails for any reason should start nothing.

Today `MayStart` calls `Locate`, opens the file through `place.folder.OpenFile` with `Folder::Owner::kTrusted`, and closes the descriptor at once. It returns only the foreign-folder, foreign-link and foreign-file reasons and reports success for everything else. The callers then call `dlopen` or `posix_spawn` on the path string, so the name is resolved a second time, after the check. A second check near the start would not help, because any check that works by path leaves the same gap. So I am dropping `MayStart` and its header declaration. The callers will keep the descriptor from the walk and start through it, using the new open-to-start helper and `DescriptorPath`. I still need to grep for any other caller of `MayStart`.

Because every walk failure now refuses, a missing module fails before `dlopen`. The plug-in loader therefore has to add its "build it first" hint when the error is ENOENT. It also has to strip the descriptor path from the front of `dlerror()` text. The launcher has to close the descriptor on every exit path. Tests should pin down four things: a file replaced after the walk is not the one started, foreign owners are still refused, a missing module still gets the hint, and nothing references `MayStart`.